The body physics pass runs its shader over every texel of its target every frame. Most of that area is far from the body and its history, and there the pass only writes zero. It should skip those regions and draw only where it matters, so the frame costs less.

Today BodyPhysics binds the field, the newest physics and spring targets and the gradient, then draws a full-screen quad with physicsProgram into the other physics framebuffer. Where the body and its past state are absent, the result is zero. The tile splitter already handles the main draw and the stabiliser. Its prepare now takes a margin in blocks, so I can reuse it here. The classifier only marks blocks where its inputs are busy, and the margin widens the busy tiles to cover how far the physics reaches. I keep that reach, one block, in a constant named physicsReachBlocks in the header, next to a TileSplit member and a second program built from TileSplit's vertex and geometry stages with the same Physics fragment.

The tiled path is optional. If split.start or the tiled compile fails, start still succeeds and run falls back to the full quad. stop must release the new program and the split. A test should check that the tiled output matches the full draw, including near tile edges within the reach, and that the fallback still works.